In the contour colours test, the dense case builds its colour layer inline with nested braces inside the drawPicture call, so the call wraps awkwardly. It is hard to tell which values belong to the layer and which are the picture's own range arguments. The test should read clearly.

Today the dense half of DrawsOneImageWhenDiscsCoverAndCirclesWhenSparse passes {{PictureLayer::Colours, g.range.low, g.range.high, 10, 1}} straight into drawPicture, and the call then continues with g.range.low, g.range.high, true. Because the layer's fields and the call's trailing arguments are the same range values, a reader has to count braces to see where the layer ends. The double brace also leaves it to the compiler to work out the initialiser-list element type. If PictureLayer's aggregate shape changes, that deduction is probably where it would break first.

I'll pull the layer into a named const PictureLayer colours with the same five values and pass {colours}. That keeps the call on one line and makes the layer explicit. The drawn output must not change, so the existing golden file for "picture.txt" stays as the check. The sparse case below uses its own refine(g, 2) grid and doesn't need this treatment unless it builds a layer the same way, which I still need to check.